Loading a block into the device model copies every record more than once: it goes into the load-time handle table and then again into the live store. The large table it came from also gets picked apart entry by entry. Loading should file each record once, with no copies, so big blocks load faster and use less memory.

Today CopyDBDatenToStruktur walks the loaded table in ascending Typ. It moves each record's value into FillDataMaps and then erases the entry. FillDataMaps try_emplaces the record into HandleMap, which owns a full TDatenStruktur. FileLoadedRecord then enters pointers to it in TypMap and ParentMap, and SystemMaps.File copies it once more into the live store. Duplicates are copied into the store by KeepDuplicateRecord. So the move saves only the copy into HandleMap: the live store still gets its copy. The load-time tables should point into the live store instead of holding their own copy. ParentMap can then go, although its other readers still need a look. The loaded table is a std::map or multimap of TDatenStruktur, so I can extract each entry's node and hand it to a new FillDataMaps overload. SystemMaps.File then splices the node in unchanged, and the entry leaves the table in the same step.

Extract keeps the iterators in byTyp valid for the other entries, just as erase did. The duplicate check has to come before filing, now through HandleMap.contains. A duplicate still goes into the live store only and still raises its warning. Reserving the store's index up front avoids rehashing. A test should pin down a few things. The filing order must stay the same. A duplicate handle must be kept and written back unchanged. TypMap and GetDatenSatz must reach the same records afterwards, with the pointers staying valid after ClearLoadTimeTables.